The shoot editor tests don't register the custom controls their layout uses before the window is built. They depend on something else having registered them first. The suite should make sure its own control classes, including the macro and shoot controls, are known before any test builds the editor page, so the tests pass on their own.

ShootEditorTest derives from LabMainWindowTest and only overrides SetUp, which copies the mouse device XML and opens things. Nothing in this suite registers CMacroControlUI or CShootControlUI with the control factory. When the layout names those classes, the factory can't create them unless another suite happened to register them earlier in the same process. The shoot control's registration now also registers the PathPreview class that its layout draws patterns with, so calling it matters more.

Registration is process-wide and only has to happen once. I'm putting it in a static SetUpTestSuite that first calls LabMainWindowTest::SetUpTestSuite, rather than in the per-test SetUp. This mirrors what the macro editor suite does with its own registrations. I need the MacroControlUI header included. A test should pin down that the shoot editor page builds and behaves the same when this suite runs alone or first.